The crawl delay and per-server connection cap are only kept in range when a project file is read, and an out-of-range value there silently falls back to the default. Templates, --set and the settings dialog accept any number. All of these should clamp the two numbers to the nearest allowed value, so settings behave the same wherever they come from.

Today ReadCrawling uses one lambda, take, for all four crawling ints. It accepts a value only if it lies within low..high, so a stored QN_DELAY_MS or QN_MAX_CONN outside its range keeps its default. A QN_MAX_CONN of zero in a file therefore becomes the default, not 1. Templates skip this check entirely, and PacingRulesFor clamps only at the point of use, as its comment about templates carrying any number admits. I want one shared clamp, KeepCrawlingInRange, that puts QN_DELAY_MS in 0..kMaxDelayMs and QN_MAX_CONN in 1..kMaxConnectionsPerServer. It gets called at every entry point: the project reader, TemplateReader's finish, and ApplyChangedSettings.

The two on/off switches are different. Clamping a stray 5 to 1 would mean guessing, so ReadCrawling keeps its rule of taking only 0 or 1 and otherwise leaving the default. PacingRulesFor can take its settings by value and probably reuse the clamp. The existing older-files test needs its expected QN_MAX_CONN changed to kMaxConnectionsPerServer. A new template case should pin 999999 to kMaxDelayMs and 0 to 1.